The benchmark registers every elements case first and every segments case after, so comparing an element kernel against a segment kernel of the same order and vector unit means comparing runs made far apart in time. Any drift in the machine over that span (clock, thermal state) distorts the ratio. Matching pairs should run next to each other. The header should also mention that callgrind gives exact instruction counts.

In main, the nesting runs kind outermost, then order, then vector unit. That puts all "elements/order:N/unit" cases ahead of all "segments/..." cases. The figure I care about is how the two kinds compare for one order and one unit, because I am reworking the segment kernel: its source grows to 13 doubles, and it keeps a and b in its pair struct and at orders 1 and 2 no longer forms them again. With this order the two halves of each ratio are separated by every other case, and whatever the machine drifts in between goes into the ratio. If I nest order outermost, then unit, then kind, each elements case is followed directly by its segments case, and drift mostly affects both together. The registered names do not change, so an existing --benchmark_filter such as elements/order:0 still selects the same cases. Only the registration order changes.

I am also updating the header comment. It should say that the kinds run back to back. It should also say that valgrind's callgrind tool gives exact instruction counts per pair as an alternative to perf stat, but only up to AVX2, since callgrind probably cannot run AVX-512. There is nothing here to test beyond checking that the run order and the case names come out as intended.